The tool accepts only single-letter options today, so there is no way to ask it to run in a check mode from the command line. Users want a `--check` long option that turns that mode on. Every existing short option must keep working exactly as it does now, and an unrecognised option should still print the usual error and usage text.

Right now parse_command_line loops over getopt with kOptString and switches on the returned letter. It resets optind to 0 first so the parser can run more than once, and any unrecognised code falls through to the default branch, which prints "Unknown option" and the usage text. Plain getopt has no way to see "--check", and I don't want to spend a spare letter on it, so I'll move the loop to getopt_long with a small table of long options. That needs getopt.h. The long option gets a code of 256 or higher so it can never clash with an option letter. Its case sets cl.check, which means CommandLine still needs a check member, defaulting to false, and whatever runs the command probably has to act on it.

Every short-option case stays as it is. The optind = 0 reset probably still re-initialises the GNU getopt_long parser, but that is worth confirming. One thing stays wrong in the default branch: it prints with %c, so an unknown code is shown as a letter. Tests should cover `--check` setting cl.check, a short option still parsing correctly, the parser running twice in a row, and an unknown long option reaching the usage path.